When the text typeface is a CJK family that has only a regular face, such as WenQuanYi Micro Hei, bold and italic text look exactly like plain text. That flattens emphasis throughout the UI for those languages. Bold text should come out visibly heavier and italic visibly slanted, even when the family ships neither style. A bold-italic font should report its style as "Bold Italic".

Today TRLookAndFeel::setTextTypefaces takes a regular typeface and a second argument that can be nullptr. Fonts built with the bold or italic flags are probably resolved back to that one regular face, so nothing in the glyphs changes. The existing CjkTypography test covers families that ship real bold and italic faces. The one-face case is probably not handled at all. I want the look-and-feel to synthesise the missing styles when the family lacks them: embolden the glyph outlines for bold and shear them for italic. The returned typeface should still carry the family name, and its style should be a sensible name such as "Bold Italic". That means the glyphs themselves get the treatment, so every draw path picks it up without each caller having to fake emphasis.

The test loads wqy-microhei.ttc, face 0, and skips when the package is not installed. It checks that a plain font still names "WenQuanYi Micro Hei". It checks that bold ink exceeds 1.2× plain ink, that italic lean exceeds plain by at least 2 using the existing leanOf helper, and that a bold|italic font reports the style "Bold Italic". Latin sample strings keep the pixel measures stable.